Only the standalone window tests can run the standalone app in a fresh home folder on its own virtual X display, because that setup (temporary home, Xvfb display, settings-file paths, startup checks and cleanup) lives inside their fixture. Other tests of the standalone app need the same isolated setup without copying it, so it should be reusable by any test that launches the app.

Right now StandaloneWindowTest holds everything needed to launch the app cleanly. It owns a VirtualDisplay built from a screen string and a temporary home directory. It knows where JUCE's standalone settings file lives and holds a StandaloneAppRun tied to both. SetUp checks that ZELTO_STANDALONE_APP exists, that Xvfb produced a display name and that the home directory could be created. TearDown quits the app and deletes the home. None of this is specific to window geometry, so I'm moving it into a StandaloneAppTest base beside StandaloneAppRun in the shared test support header. That header then needs VirtualDisplay's include. The base takes the screen string through an explicit constructor, so each fixture can choose its own resolution.

Member order matters. The display and home are declared before the app, and home comes before appSettings, so both are initialised before StandaloneAppRun uses them. StandaloneWindowTest then derives from the base and forwards its screen, defaulting to 1920x1200x24. It keeps only the plug-in's own settings path and its x() helper. The window tests themselves should pass exactly as before.